When an IT note starts, the voice ignores the instrument's filter cutoff and resonance. The voice just keeps whatever the channel already had. Instruments that set a default filter should hand it to the channel when their note starts, so songs that depend on instrument filters sound right. Where an instrument leaves a setting unset, the channel's current value should stay.

Today StartITNote resets the voice's envelopes, fade, vibrato and filterEnvelope and takes the new-note action from the instrument. It never looks at the instrument's filterCutoff or filterResonance, so cutoff and resonance only change through whatever else writes them. I plan to copy each value onto the voice when the instrument has one. A negative value means unset and leaves the channel's value alone, and a set value is capped at 127 with std::min. Cutoff and resonance are checked separately, so an instrument can set one without touching the other. The header comment for StartITNote should also mention the filter.

The test fixture builds instruments 1 and 2 with every field defaulted. It should mark both filter fields as -1 there, so existing tests keep their current behaviour. The note-map test then gives instrument 1 a cutoff of 40 and leaves its resonance unset. It should check that the voice ends up with cutoff 40, and that resonance is still 0, the channel's prior value.